The friction-angle figures draw only the laws computed from a record's stored parameters. The shear-test results behind those laws are not shown anywhere, so nobody can see how well a law matches its measurements. The page should read a record's stored test results, fit the laws to them, and mark the measured points in the figures, including the angle-based figures 13 and 14.

The page state now holds scalar parameters such as SIB, SIA and N, plus the display flags. Readers and figures get everything from it, so the test points and their fitted laws belong there too. I am adding a vector of ShearTestPoint and an array of four optional fits, indexed by TestPoints::Law. An optional is needed because a law with too few or unusable points must simply be absent, not an error. The record reader fills both: it reads the points and fits each law against SIB.

Each figure needs the measured points in its own coordinates. The plain figures use (σ', τ). The angle figures use σ'/SIB and arctan(τ/σ') in degrees. I am putting one helper, measured, on the state rather than repeating that conversion in every figure. It takes a list of laws because figure 13 has to widen the shared ranges with both the contact and residual points. A point with σ' of zero would divide by zero, so validation probably has to reject it first; that still needs a look. A test should check the conversion for a known point and confirm that an empty list leaves the scaling alone.